The failure-detail test file doesn't follow the project's formatting style. The `Raised` helper template is split across two lines, and the initializer list in NoInternalNameReachesTheUser ends with a trailing comma and a brace on its own line. The file should be reformatted to match the formatter's output so that style checks pass. Behaviour must not change.

This test file has drifted from what the formatter produces. `Raised` puts its `template <typename E>` line apart from the one-line body, and the `failures` vector in NoInternalNameReachesTheUser gives some entries their own lines. It also ends with a trailing comma, which makes the formatter keep one element per line and put the closing brace on its own line. The formatter would probably pack these more tightly, up to the line-length limit, so running it on the file as it stands would give a different result. That is noise in any later change.

I'll join `Raised` into one line. I'll also drop the trailing comma so the formatter can pack the entries and close the brace on the last line. Then `EWaitAbandoned` and the `ECommPort` entry share a line. The set and order of raised exceptions stay the same, and so do the `internal` regex and the loop, so the test still checks the same messages. No other file needs to change for this, and no new test is needed. The existing test passing unchanged is the check.